Today every node the tool opens receives whatever reaches its port on any of the host's addresses. That means two nodes on one host cannot be told apart by address. A frame sent with --dest to one of them is heard by all, and a relay or test harness cannot place each node on its own side of a link. I want a way to pin a node to one address of this host, or to any 127.x.y.z address. Once pinned, the node should receive only what is sent to that address and send from it. An address that is not this host's should be refused with a usage error.

The command table in this file lists, for each command, the node options it accepts. The commands that open a socket are describe, listen, send, send-file and recv-file. All of them share --id, --local and --dest, and some take extra options after those. --local picks an interface and --dest narrows where frames go, but neither controls which address the socket receives on. Nodes sharing a port on one host therefore hear each other's unicast frames. The benchmark's relay needs each tool process on a distinct loopback address, so this gap blocks it.

The option itself belongs with the shared node options. It needs a field in NodeOptions and an entry in the option docs. takes_value must also list it, so the argument parser consumes its address. take_node_option should parse it as IPv4. In open_node, I check it against the host's addresses. I considered reusing the --local check as it stands, but that would reject most of 127.0.0.0/8. Every address in that range is this host's while a loopback interface exists, so I accept any loopback address whenever a loopback interface is present. Once the socket is open, I apply the address through n_socket_set_ipsrc. Accepting the option in open_node is not enough, though. This table gates which options each command takes, so I add --bind to each of the five commands, right after --dest. In this file the change is only that. interfaces keeps its own list, since it opens no node.

Edge cases: an empty --bind keeps today's behaviour. An address like 10.99.0.1, which is not this host's, must fail with "--bind 10.99.0.1 is not an address of this host". If the host has no loopback interface, a 127 address is probably refused, which seems right. I still need to confirm that set_ipsrc both filters receipt and sets the source, as the help text promises.

For the test, I run two listeners on port 47000 bound to 127.0.0.5 and 127.0.0.6. A sender bound to 127.0.0.7 sends with --dest 127.0.0.5. The test pins that only the first listener gets the frame and the second hits its time limit. It also checks that a foreign address exits with the usage status and that exact message. The benchmark can then drive send-file and recv-file through the relay.